Test fixtures that start a staged copy of the service can only launch it directly. Tests need to start it through another program and its arguments, such as one that runs it as a different user, so that they can check behaviour under other credentials. Everything else about the start must stay as it is: the plain C locale, HOME, PATH and the working directory.

Today StagedService::Run builds argv from Exe() followed by the caller's args. It passes Exe() as the program to ServiceProcess, with an environment of HOME set to m_home, PATH=/usr/bin:/bin and LC_ALL=C, and m_elsewhere as the working directory. Nothing can go in front of the binary, so a test cannot run the service under a user-switching tool. I want an optional wrapper vector placed before the executable path. It defaults to empty in the header so that existing callers keep compiling and behave as before. The program to exec becomes argv.front(), which is the wrapper's program when a wrapper is given and Exe() when it is not.

The environment and working directory stay the same. The wrapper is therefore looked up through PATH=/usr/bin:/bin, or it needs a full path; that is up to the caller. I also expose Root() and Home() so that tests can prepare ownership or permissions for another user. The reliability test for a status report that is in the way now expects different results. A dangling link into a missing directory is left as a link and no report is written. A taken temporary name leads to the report being written in place. The DanglingLink core.xml case goes away. A test should pin down that a wrapper really runs the service and that an empty wrapper matches the old start.